When only the LED wall's picture changes between frames, with the same set, camera, lights and size, the renderer redraws the whole stage. It also copies the whole stage colour into the composition and reads the entire frame back for offscreen output. A wall carrying video changes every frame, so full-frame work is spent on a picture that only touches the wall's part of the screen. The work done for such a frame should scale with the wall's screen area, and the output pixels should stay identical to a full redraw. The pass counts should show which path was taken.

Today `produce` starts a fresh stage pass whenever `frames.stageKey` differs from `key.stage`: `beginPass` is called, then `encodeStagePass`, and `stagePasses` is counted. If there is a presenter, `copyFrom` copies the stage into `composed`, and the depth goes along only when the stage key changed. After that, `renderOffscreen` resizes the pixel buffer and calls `readBGRA` over the whole target. A change in `wallVersion` alone sets off all of that, even though the wall texture only shows inside the wall's projected rectangle and the depth buffer does not depend on the wall's picture.

The fix is to notice that case. I compare two `StageKey`s by copying the new one, putting the old `wallVersion` into it, and checking for equality, which avoids listing every field. When that holds, I work out the wall's screen bounds from the geometry and `viewProj`. With no geometry only the sky is drawn, so the bounds are empty. If a wall corner sits behind the camera, the helper returns nothing. With bounds in hand, I resume the kept pass instead of clearing it, call `encodeStagePass` with the rectangle, and count a `wallPasses`. Any other case falls back to the full pass. The renderer side scissors to the rectangle and draws the set from the first wall triangle onward over the kept depth. Its header comment explains why every sample ends up as a full pass would leave it.

The presenter's composition needs the same care. I need a full `composedKey`, not just the stage key, because a partial copy is only valid when the kept composition used the same presenter over a stage that differs only in the wall. The presenter blends, so its quad has to be drawn over fresh stage colour. I copy only the union of the wall bounds and the presenter's projected bounds, skip the depth copy, and draw the presenter again. If either set of bounds is missing, I use a full copy. `composedKey` has to be reset in every place `composedStageKey` is reset: on a flipY change, on a failed stage `ensure`, and on a failed composed `ensure`.

Read-back needs to know which pixels changed since the frame the context last finished. I record a `changedSincePrevious` rectangle. It is an empty rect when the cached frame is returned as is, and the partial rectangle only when `previous` is the same target that now holds the result. Otherwise it is reset, which means everything changed. `renderOffscreen` can then patch its kept buffer with `readRegionBGRA`, but only when the buffer holds exactly the context's last frame, nobody else shares it, and its size still matches.

A few edge cases matter. Switching between a presenter and no presenter changes which target is finished, and the `previous ==` check keeps a partial read from applying there. Losing the bounds because a wall corner is behind the camera falls back to a full pass. A buffer shared with another holder must never be written into.

Tests should render a sequence where only the wall version changes. Each frame should match a full redraw pixel for pixel, both with and without a presenter and with flipY at both values. `drawCounts` should show wall passes and wall-presenter passes growing while full stage passes do not. A camera move or a set change should still force a full pass. The offscreen bytes should match a full read-back.